Several foundation sources each carry their own copies of ASCII lowercasing, whitespace trimming and case-insensitive comparison. The copies differ slightly, for example in which characters they trim. The wanted outcome is one consistent behaviour for these helpers wherever header names, hosts and schemes are handled. Header name matching in HTTPHeaderFields must stay ASCII case-insensitive.

Today `HTTPHeaderFields::namesEqual` compares the two names by size first, then character by character. Each character goes through `std::tolower` after a cast to unsigned char, which is why `<cctype>` is included. `std::tolower` depends on the locale, so outside the C locale the comparison might probably fold non-ASCII bytes. Header names should only fold ASCII. The same job is done by hand in `URL::schemeLowercased`, in the cookie code's `lower`, and in the loader's and test server's `trim`/`trimLine`. Those trimmers do not strip the same characters.

I want one shared set of text helpers and will call `equalsIgnoringASCIICase` here instead of writing another lambda. That also lets me drop `<cctype>`. `<algorithm>` stays, because other parts of this file may still use it. The other callers move over at the same time; one example is cookie storage lowercasing hosts before `domainMatches`. A test should check that names differing only in ASCII case compare equal. It should also check that names of different lengths, and non-ASCII bytes that differ, compare unequal.